Filling a large user list is slow, and formatting numbers for its cells adds to that cost. CommafyNumber converts a 64-bit number to text and then copies it character by character into a second string, for each of thousands of cells. The output should stay exactly the same (comma-grouped, leading minus, the smallest qint64 handled) while doing less work per call.

Today CommafyNumber takes the magnitude as unsigned so the smallest qint64 works. It calls QString::number, reserves a second QString, and appends a minus sign if the number is negative. It then appends each digit, putting a comma in front of each group after the leading digits. That means two allocations and a QChar append per character, and the list build calls it for many cells. I plan to write the digits backwards into a fixed char buffer. I take magnitude % 10 each step and put a comma before every third digit counted from the right, which removes the leading-group arithmetic. The do/while makes zero come out as "0". Then I add the sign and build the result once with QString::fromLatin1, since everything is ASCII. The buffer needs at most 20 digits, 6 commas and a sign, so 32 chars are enough. Unsigned wraparound in the negation still covers the smallest qint64.

Nothing else needs to change, since the signature and output stay the same. A test should check 0, 999, 1000, -1000, 1234567 and the smallest and largest qint64 against the old results.